Rewriting large campaign configuration files costs far more memory and time than it should. Each rewrite reads the whole file into separately allocated line strings and builds a second full vector of string copies for the output, even though nearly every line passes through unchanged. The flotilla order rewrite and the availability fixes behave this way. A rewrite should copy only the lines it actually changes, and the untouched lines should go straight from the file's bytes to the output. The written result must stay byte for byte the same, including the byte-order mark and CR LF line endings.

Today `ReadLines` gives back a `std::vector<std::string>`, so every line of the file is its own heap copy. Rewriters such as `BuildOrderFlotillaLines` and `FixFlotillaAvailabilityLines` then `push_back` every kept line into another `std::vector<std::string>`. A file of many thousands of lines therefore gets copied twice, just to change a handful of values. We already have `SplitLineViews`, which returns views into the bytes. The missing piece is a way to read a file as views while keeping its bytes alive, and an output container that can mix those views with newly built lines.

For reading, I'll add a struct that holds the bytes, the views and the BOM. The bytes go behind a `unique_ptr<const std::string>`. If the string were held by value, moving the struct could move a small-string buffer and leave every view dangling. The heap string keeps its address across moves. For output, a plain `vector<string_view>` can't hold new lines, because the replaced values are temporaries. A `vector<string>` brings the copying back. So the output class keeps a `LineViews` in write order and stores the lines it owns in a `std::deque<std::string>`. Pushing onto a deque never relocates existing elements, so views into owned lines stay valid. Moving the class moves the deque's blocks without touching the strings. Copying would leave `lines_` pointing into the original, so copy is deleted and move is defaulted. `Reserve` only reserves the views. `Clear` must empty both containers.

Other code has to follow. The rewriters take `const LineViews&` and an `OutputLines&` and use `Keep` for lines that pass through and `Add` for replacements. Helpers like `OrvTypeOf`, `SetNextValue`, `MissingAfter` and the flotilla count predicates take `std::string_view`. They need view-friendly versions of `GetCfgValue`, `BeginsWithKey`, `FindKeyLine` and `CopyLines`, and I still need to check that each of those exists for views. `JoinLines` and `WriteLines` get `LineViews` overloads. The input must outlive the output, so each caller has to keep the `TextLines` in scope until after the write.

Tests should pin down that output bytes are identical to the old path for files with and without a BOM. They should check that a mix of kept and added lines comes out in order. They should also move an `OutputLines`, and a `TextLines`, after adding many lines, then join them, to show the views survive the moves. An empty file and a file without a trailing newline deserve a check through `ReadLineViews` too.